Output on a TCP connection sits in one contiguous buffer. Every write copies the bytes into it, and growing it copies everything already queued. Long replies, such as the ticker protocol's large lines, get copied again and again. Memory held across all connections has no overall bound either. I want large output sent without repeated copying, and total connection storage kept bounded.

Today the Win32 transport issues one overlapped write of `write_buffer.data() + write_start` for `write_end - write_start` bytes. It skips the write when the socket is invalid or nothing is pending. That works only because all output lives in one vector. The base class is moving to a deque of string blocks. Large strings handed to `write_string` become blocks of their own, and later bytes go to later blocks. So the transport can no longer address the pending bytes as one range. I will ask the base for `next_write()`, which returns the first block's unsent bytes. I write only that block and return early when its length is zero, which replaces the old `write_end == write_start` check. The block must not move while the write is in flight. The base relies on that when `write_string` decides whether to swap the string into the single block. So the transport also reports `write_in_flight()` from `write_in_progress`.

The completion path probably still needs a look, so that after a partial or full write it advances into the next block and calls `check_write_or_close` again. A test should queue a small write and then a large `write_string` while a write is in flight. It should check that the bytes arrive in order, and that an empty queue issues no write.